The state poll reply is slower than it needs to be. Each request re-escapes the finished document for HTML at the end and lets the writer's buffer grow by repeated copying. The reply should be produced in one pass, HTML-safe as it is written, with unchanged output, because the poll runs on every request.

Right now JsonWriter emits exactly what encodeJson writes. Its raw() inserts text in that same form, and the state reply runs htmlSafe over the whole assembled document and then appends a newline. That means another full scan and copy of a large string on every poll. The buffer also starts empty and reallocates as the server list and probe samples go in. I'd rather have the writer itself produce encodeApiJson's form, compact and HTML-safe without the final newline. Then every fragment is already safe, and the reply only needs the newline added. To support that, I'm adding a constructor that reserves an expected size, so callers can size the buffer up front.

The header comments need to state the new contract. Anything passed to raw() must already be HTML-safe, so every cached fragment, such as the baseline text and the probe stats, has to be encoded that way. The slot assignments have to follow the same rule. A test should check that the reply matches encodeApiJson byte for byte, including for strings that contain <, > and & and for invalid UTF-8.